Colormap::Reader tracks whether its sweep has begun with a separate flag next to the current run, and both the first lookup and the rewind path must keep the two in step. I want this simpler, with a whole dump giving exactly the same slots as now.

Today the Reader starts with run_ empty and started_ false. On the first seek, or after a backward seek resets the RunSweep, it pulls the first run and sets the flag. Then it advances while run_->end <= offset. The flag only says whether run_ has been primed. I can drop it if run_ always holds the sweep's current run: prime it in the constructor, and on a rewind rebuild sweep_ and prime run_ in the same step. The while loop then runs unchanged.

Priming in the member initializer list works because sweep_ is declared before run_, so it is built from colormap_ before run_ calls next(). I have to keep that declaration order. With an empty colormap, next() probably gives nullopt at construction, and the loop already copes with that. The constructor now pulls one run even if the Reader is never used, which is cheap. Tests should cover increasing offsets across several runs, a seek back to a lower offset, repeating the same offset, and a colormap with no paints.